The AI driver keeps almost all of its state in public fields: route nodes, current node, graph, mode, target, sensors, pedal state, timers, seed and flags. Tests and other callers read and write these directly, for example setting the mode and the target as two separate assignments, so nothing guards how the pieces fit together. I want the driver's state private and grouped by purpose, with a small public interface for what callers actually need: choosing a graph and mode, chasing a car or a point, standing on a node, seeding the route random, and reading back progress. Its behaviour must not change.

At present the class declares a long run of public members after its hooks: `context` and `world`, `placedPosition`, `pedal`, `stuckTime`, `chasing`, `seed`, `shotTimer`, `visited`, `contacts`, the three sensor geoms, `topSpeed`, `disabled`, `phase`, `reached`, `routeFlag`, `mode` (held as a plain `int32_t`), `graph`, `currentNode`, `route`, `target`, `targetPoint` and `shifts`. Only a handful of fields are private: `wanted_`, `ownDefinition_`, `originalDefinition_`, `homeNode_`, `routeLength_`, `lastIndex_`, `inSpace_` and `chasedCar_`. The split between public and private follows no clear rule. Because everything is writable, callers can put the driver into half-set states, such as Chase mode with a stale target or a current node whose route does not match.

I group the fields by what they describe. Route holds the graph, the current node, the nodes ahead, the visited nodes, the length and last index, the placed position, the home node and the two flags. Sensors holds the sphere, the two rays, the contact records and whether they are in the space. Pursuit holds the mode, typed as `Mode` now, the target, the target point, chasing, chasedCar and the shot timer. Pedals holds the pedal, the stuck time and the shift count. The seed, top speed, disabled flag and phase stay as single private members. I could make the existing fields private in place, but the groups document themselves and match the way TrafficCar's members are being tidied alongside this.

The public surface replaces the writes callers make today. There are setters for the graph and the mode. One call takes a target car and a point, either of which may be null, so a chase is set in a single step; it has to leave the driver in the same state the tests used to create by assigning the mode and the target separately. There are also calls to stand on a node with a given route ahead, to record a passed node, and to reseed. Reads go through const getters for the mode, target, chasing, current node, route ahead, visited, shifts and reached; the route and visited lists are returned by const reference. `context` and `world` move to protected, and a protected setter for chasing lets subclasses mark a chase. I still need to search the project for any outside code that reads `context`, `world` or the old fields, because it will stop compiling.

The constructor and destructor need care. They register the address of the target in `context.carReferences` and erase it again, so both must now use `&pursuit_.target`. The address stays as stable as before because it is still a member of the driver. Adding the sensors to the physics space and removing them keys off `sensors_.inSpace`. The constructor's reserve calls move to `sensors_.contacts` and `route_.visited`. `NextRandom` steps `seed_`. Every use in the implementation file changes name, and nothing else about it changes.

Initialization order deserves a check. `context` and `world` are declared before the new private members, and `world` is initialized from the constructor argument rather than from the member, so the order is harmless. The sensor geoms keep their default radius of 1, and the defaults carry over unchanged: a shot timer of 10, a last index of -1 and the top speed value.

For tests, the existing driver tests should pass unchanged apart from reading through the accessors. Placing at (50, 0, 50) should still give node 0 as the current node and node 1 at the front of the route ahead. The visited nodes should still follow the loop's order. The chase test, now set up through the single chase call, should still show a chasing car that does not brake for its route's bends.